The form test fixture always hands the form its own SQLite database, so a test cannot put anything between the form and the database. We want a test to record every statement the form actually sends while a user drives it. That recording can then be replayed and compared on SQLite and PostgreSQL.

Today createForm builds the KitHostSystem directly on db, the SqlHostDatabase the fixture owns. Any test that wants to watch or intercept the form's queries has no hook. The fixture still needs db itself for setup work like exec, addProduct and direct scalar queries, so replacing db is not an option. Those setup statements would get recorded too, and a wrapper is not a SqlHostDatabase anyway. I'm adding a separate session member of the broader HostDatabase type. createForm uses session when a test has set it and falls back to db otherwise, so existing tests keep their behaviour.

TearDown has to reset session before db. A wrapper such as a recording database probably holds a shared pointer to db, and releasing it first keeps the teardown order sane.

A test should set session to a recorder wrapping db and browse the tree. It should then check that the recorded statements, replayed on fresh SQLite and PostgreSQL demo catalogues, answer alike.